The system-restore window needs a file-browse dialog and a balloon tip. Today the UI runtime interface has no way to show either, and the scripted test UI can't stand in for them. Tests must be able to script which file the user picks, cancel, and check which tips were shown. A cancelled browse should keep the dialog's last choice for as long as its window is open.

Right now the open-file dialog exists only as a public helper on Win32UiRuntime, outside the UiRuntime interface. That means code like browse_restore_image can't reach it through app.ports.ui, and ScriptedUi has nothing to answer with. Balloon tips are in a similar spot, since they are only shown internally from a control template. So open_file_dialog, show_balloon_tip and window_exists all become virtual on UiRuntime. Win32 implements them, and ScriptedUi has to implement them as well or it won't compile.

In ScriptedUi, open_file_dialog returns nothing if the dialog's window is closed. It records the initial folder, then pops the next entry from file_choices. An empty entry, or an empty queue, counts as a cancel and falls back to the stored caption property. A real choice gets written into properties_ so the next cancel returns it. I keep this in a property rather than a separate field because I assume it clears when the window closes, which still needs checking. show_balloon_tip records into balloons only while the window is open. Tests should pin down choose-then-cancel returning the earlier path, cancel before any choice returning empty, and that a closed window gets no balloon.